The test helpers in the view-control tests, and similar helpers in other test files, are squeezed onto single lines, and one trailing comment is out of alignment with its neighbour. The tests should match the project's usual formatting, so style checks pass and future changes stay small and easy to read.

Right now the small helpers Finite and Distance each put the whole body on the signature line. The other test helpers use the brace-on-its-own-line layout, so these two stand out and a formatter would probably rewrite them anyway. In the fast-drag test, the comment after the assignment fast.m_mouse.prevX = 0 does not line up with the comment on the next line, limit.m_mouse.prevX = 200 - 40. The same one-line helper style shows up elsewhere too, in IdleTurn and Moved in another test file, so I mean to fix them together rather than leave the files inconsistent.

This is formatting only. No expression, condition or constant changes, and the comments keep their wording. I am splitting each helper into the multi-line brace style rather than turning off the formatter's rule for short functions, because the rest of the file already follows the multi-line style. There is no new behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files as they are.